The drawing, exporting and rendering entry points still accept calls that leave out the execution context. A caller can forget to pass on cancellation, progress reporting or the thread count, and nothing warns them. The work then runs unbounded and cannot be stopped. We want every caller of ApplyDraw, ExportTexture, MotionVectorsDirect, RenderDeviationmap and the related texture steps to state its ExecutionContext explicitly, so that dropping it is a compile error. The float-export tests must keep building and keep checking the same results when they are called this way.

The float-export tests build a small filtered texture and draw it with ApplyDraw(*t, drawn, nullptr). They export it with ExportTexture(*t, drawn, drawn, e, nullptr, dir.File(...)) and sometimes call MotionVectorsDirect(*t) or t->RenderDeviationmap() with no context. They then compare the written pictures against heights, motion vectors or caustic accumulators. None of these calls names an ExecutionContext, so each one relies on the library quietly supplying one, probably through a defaulted trailing parameter or an overload without the context.

That silent default is the problem. ExecutionContext already carries a cancel token, a progress callback and a thread count, as the Jobs tests show. A production caller that forgets it gets a job that cannot be cancelled and reports no progress, and the compiler accepts it. The fix I'm making in the library is to make the context a required last argument on these operations. Once that is done, every call site that leaned on the default stops compiling, and this test file is one of them.

The code suggests two other routes, and I'm not taking either. I could keep the defaults and only fix the production callers, but then nothing stops the next caller from leaving the context out again. I could add test helpers that wrap each call with a built-in context, but that brings back a hidden default inside the tests and makes them read differently from real callers. Passing ExecutionContext{} at each call is plain and honest: these tests want the default behaviour, with no cancel, no progress and the default threads. Keeping the context as the last argument also leaves the existing argument order of ApplyDraw and ExportTexture alone, so only the tail of each call changes.

The edge cases to watch are the calls that are easy to miss. RenderDeviationmap is a member call in ExrOutsideTheFloatModesIsAnError. MotionVectorsDirect is a free function whose result is checked with Ok(). ApplyDraw appears inside ASSERT_TRUE, and ExportTexture as plain local initialisers. Each of them needs the context. The expected error for EXR outside the float modes must still be kFormatOutsideFloatModes, with no files written. Passing a default-constructed context should not change what is drawn or exported, because the old implicit path presumably used the same default. That last point still needs a look in the library to confirm no behaviour depends on it.

Other test files need the same treatment, and some of it is already underway. The export-form tests need it for ApplyDraw, ExportTexture and ShadeNewImage. The lit-view test needs it for Create, RenderHeightmap, RenderDeviationmap and DrawNormalMap. The Jobs tests need it for BlurGauss and ApplyDraw, and the filter-exactness test for ApplyBlur. Other callers of these signatures across the project probably need updating too, including the tool's own front-end. A project-wide build will list them.

For tests, this file should not gain new assertions. Its job is to pin down that the EXR heightmap, the motion vectors and the caustics come out the same in every form and layout when the context is passed explicitly. It should also keep the EXR-outside-float-modes error as it is. Cancellation and progress are already covered in the Jobs tests, which use a real context with a cancel token. The compile failure itself is the guard against a missing context, so I don't need a runtime test for it.